The benchmarks build their synthetic multis with private copies of the same generator loop. The patch benchmark and the item-script benchmark each fill a ComponentTable with near-identical ItemId, X, Y, Z and Flags rows, but the copies have already drifted: they mark different rows with flags "0", and only the script one sets the MinX/MinY/MaxX/MaxY bounds. The patch benchmark also lists the same four argument cases twice. I want one generator of a realistic multi that both benchmarks share, and the patch cases defined once. That way the benchmarks measure the same input and cannot drift apart again.

The patch benchmark has a local tableOf(n). It builds n components with ids 1000 + i % 5000 and coordinates that wrap on a 300 by 300 grid. It gives every other row flags "0" and leaves the bounds at their defaults. The script benchmark has multi(n), which is the same loop except that only every tenth row gets flags "0", and it sets the bounds to -150 and 149. Two copies of one idea have already diverged, so I am moving the generator into a shared bench header as bench::GeneratedMulti and calling it from runPatch and runScript. The tests are getting the same treatment in parallel: Row and TableOf move into a shared test tables header, and the item-script tests build on test::TableOf.

Because the two copies differ, whichever flag pattern the shared generator keeps changes the input for one of the benchmarks. Timings from before the switch may therefore not compare directly with those after it. The patch benchmark will probably now see bounds set where it saw defaults before. PatchMulti may not read the bounds at all, but that still needs a look. The component counts stay exactly what state.range(0) asks for, and the table's Count has to keep matching the number of rows.

For registration, BM_Patch and BM_PatchWithoutFsync spell out the same four Args pairs, plus milliseconds and real time. I am putting those into a patchCases function and attaching it with Apply, so both variants keep identical cases: 10 and 100,000 components, each with a Multi.mul of 0 or 100 MiB. A quick check should pin down that both benchmarks still register those four cases with the same unit and real-time setting. It should also confirm that the shared generator gives n rows whose Count equals n and whose coordinates stay inside the bounds it reports.